Instructors can't set up a class folder from inside the program. The dashboard only tells them to go read the guide. A Tools > Set Up Class... window is coming. Its help key should open the instructors' setup section, and scripts should not reach it before the login, the same as the class dashboard.

helpPageFor maps form names to pages in the guide. frmClassDashboard points to instructors.html#classroom, and each of the other instructor windows has its own anchor. The new frmClassSetup window has no entry yet. Its help would then probably fall through to whatever the lookup does for an unknown form, which still needs a look. So I'm mapping it to instructors.html#setup, alongside the dashboard entry. That anchor has to exist in the instructors' page, so the guide needs a setup section under that name.

In the same work, OpenClassDashboard's "no class folder" message should name the new menu item and the per-user option in Tools > Options, and it should go through translate under frmClassDashboard. The script barrier's barred() also needs a locked-room message for frmClassSetup, like the one for the dashboard. A test should check that helpPageFor("frmClassSetup") returns instructors.html#setup, and that the dashboard mapping stays as it is.